The scanning benchmark reports only wall-clock medians, peak RSS and throughput derived from wall time. On a busy or shared machine, wall time swings a lot from run to run, so it is hard to tell whether a change made the scanner slower or the box was just loaded. I would like the table to also show how much CPU the scanning process itself used (user plus system time), as a per-scenario median next to the wall-clock median. The existing pass/fail targets should keep working as they do now. The scenario column should also be a little wider.

Right now the launcher forks the scanner, waits with wait4, and sends back a TSample holding the elapsed steady_clock seconds and ru_maxrss. It writes the sample followed by the exit status down a pipe. main collects Times and Rss across Runs and prints the median time, msgs/s, MB/s and peak RSS MB. The rusage that wait4 fills in already carries ru_utime and ru_stime, and we throw them away.

Wall time is the right thing to check targets against, because that is what a user feels. But it depends on how busy the host is, and that makes it a poor signal when comparing two builds. The child's user plus system CPU time depends much less on scheduler contention, so it is the number to read for "did the code get slower". It costs nothing to collect, since wait4 already returns it.

I'll add a CpuSeconds field to TSample. A small lambda turns each timeval into seconds (tv_sec plus tv_usec over 1e6), and I fill the field with utime + stime. I could use getrusage(RUSAGE_CHILDREN) in the parent instead. That value accumulates over every reaped child, though, so it would blend runs together. The per-pid rusage from wait4 is exactly what we want. When Pid is not positive, Usage stays zero-initialised, so CPU reads 0 just as RSS does, which is consistent. The sample travels through the pipe as raw bytes of sizeof S. Both ends share the struct definition, so the reader picks up the new size automatically. I should still check that the read side uses sizeof of the same type and not a hard-coded size.

In main I'll add a CpuTimes vector next to Times, push Sample.CpuSeconds each run, and print Median(CpuTimes) in a new "cpu s" column placed right after "median s", with three decimals. The targets (MaxSeconds, MinMBps) stay tied to wall time T, and the RSS <= 12 MB check stays tied to peak RSS. That way the verdicts don't change meaning. I'm also widening the scenario column from 18 to 20 characters, and the header and row format strings have to change together so the columns line up. The closing note only talks about medians and peak RSS. Since the CPU figure is also a median, the note still holds.

To test it, the CPU column should be non-zero and plausibly no larger than wall time for a single-threaded scan. Some margin is fine given the system time spent on I/O. The header and data rows should align. Anything that parses this output may need its column indices updated, so that needs a look.